The modular exponentiation test file does not follow the project's formatting conventions. Its own header is not included first. The trailing comments in the small-cases table are not aligned into one column. The access specifier in the observer test class sits at the wrong indentation. The file should be brought in line with the style rules so automated format checks pass, and nothing about the tests' behaviour should change.

This is formatting only, the kind of output a clang-format pass with the project's settings produces. The test includes "crypto/mp_powmod.h" in the middle of its include block, next to the oracle header. The usual convention is that a source file includes the header it exercises first, in its own group, so that header is shown to compile on its own. I'll move it to the top, followed by a blank line, then gtest, then the standard headers, then "mp_gmp_oracle.h".

In the SmallCases table, the trailing comments on the first three rows are aligned to a column that is narrower than the Fermat row's. The formatter aligns consecutive trailing comments to the widest row, so those comments move right. In StepRecorder, "public:" sits at column zero, but the style wants access specifiers indented two spaces inside the class body.

None of this touches values or logic. The test cases, the expected results and the recorder's fields stay exactly as they are, and no new test is needed. What to check is that the file still builds and the suite passes unchanged. Other test files in the project probably need the same treatment and are worth a look.